When a user asks for every folder's size to be calculated, the progress panel that appears after a short delay only says "Calculating folder sizes…" and stays that way until the run finishes. With many folders there is no way to tell how far along it is or whether it has stalled. The panel should count folders as they finish, in the form "(n/total)", the way the trash run already reports each item.

Today the user-run path through CalculateAllFolderSizesInternal shows its delayed panel with the fixed text "Calculating folder sizes…". Sizes land in LeftFolderSizes and the outline model emits dataChanged as each one arrives, but the label never changes. What it should report is the number of folders done out of the total to size. Plain files like file.txt are not sized, so a listing with three folders and one file gives a total of 3. I want the label updated at the same point a folder's size is stored. That keeps the count matched to what the user sees in the list, and it is probably simpler than a separate timer that polls the pool. The trash and move runs already step their panels per item ("Moving item 1 of 3 to Trash…"), so this brings folder sizing in line. One thing I still need to check is whether the total is known when the panel is shown, so that the first update is already correct.

For the test, I'm adding a third folder, "mid", so the count is not trivially small, and raising the expected load count to 5. The pool stays held by BusyPool until the panel exists, so each result arrives after the panel is up. A dataChanged hook records the label text each time LeftFolderSizes grows, and then I assert the exact sequence "(1/3)", "(2/3)", "(3/3)". The existing checks still cover the plain text before any result arrives, the stored sizes, and the panel closing at the end.